The "Beste oplossing met … correcte invullingen van de …" status message is built in two places. The solution browser formats it with its own word counter, and the mouse-move status formats it with a different counter. The text and the total should come from one place, so that the two messages cannot drift apart. The solution browser also carries a few leftover helpers that probably nothing uses any more, and these should go.

Today `CSolutionBrowser::SetStatus` formats the best-result message itself. It fills the total from `CountPuzzleWords`, a local function that adds `PartCountInUse()` for each word using two or more parts, and 1 for every other word. The mouse-move status in the fill-editing code formats the same sentence, but takes the total from `CountWordParts`. So there are two copies of the format string and two counting routines. They probably give the same number, but I still need to compare them for words with zero or one part in use. If they differ, the status bar shows different totals depending on which path sets it.

I am moving the message into a single `BestResultStatus(doc, bestDepth)` next to `MouseMoveStatus`, built on `CountWordParts`. `SetStatus` will call it after including `model/fill_editing.h`. I am not keeping `CountPuzzleWords` and routing the other side through it, because the fill-editing code already owns the status texts. A one-helper-per-message approach also matches how `MouseMoveStatus` is organised. `CountPuzzleWords` is then deleted, and I need to check that no other caller or header declaration still refers to it.

`CanNavigate` and `CanWriteSolutions` look unused. I still need to grep for callers, such as UI update handlers, and remove their declarations before I delete them. A test should pin the message text for a grid that has multi-part words. It should also show that `SetStatus` with a nonzero `m_bestDepth` and `MouseMoveStatus` with `solutionCount == 0` and a nonzero `bestDepth` produce identical strings.